The code that fills rectangles in TForm::PaintControls and draws icons in PaintIcon finds each pixel's bytes with signed 32-bit arithmetic (three times the column index). On a wide enough surface that product can overflow. Each pixel's byte offset should be worked out in an unsigned size type instead, so the blue-green-red writes stay well defined at any width.

Both loops take a row pointer from ScanLine and then write row[3 * x], row[3 * x + 1] and row[3 * x + 2]. Here x is a std::int32_t, so the multiplication happens in int. Signed overflow is undefined, and a large enough column would produce it before the pointer arithmetic even starts. I want the offset computed as std::size_t{3} times x cast to std::size_t, taken once as a pixel pointer. The three writes then go to pixel[0], pixel[1] and pixel[2]. Widening only the multiplier would still leave a signed operand mixed in. One pointer per pixel also makes the blue-green-red layout easier to read, and both places should use the same form.

The cast assumes x is never negative. In PaintControls that depends on the rectangle having been clipped to the surface, which I believe happens but still needs a look. In PaintIcon x is the icon's own column. The byte order must not change: blue first, and in PaintIcon blue comes from bits 16 to 23 of the color. A test should paint at the last column of a row and at column zero, and check all three bytes in both places. It should also check that transparent icon keys still leave color unchanged by the palette lookup.